The byte-scanning helpers for rows of marks are scattered. FirstZero is a private copy inside this file, and FirstNonZero lives with the fade-blend code, so this file pulls in the fade header just to reach it. Both scanners should be shared from one general place that any kernel can use.

At present this file has its own anonymous-namespace FirstZero. It checks eight bytes at a time with the borrow trick: subtract one from each byte, and a zero byte shows up where the borrow reaches a byte whose top bit was clear. A byte-by-byte loop then finishes the count. FirstNonZero is defined beside the fade code and declared in fade_blend.h, and that is probably the only reason this file includes that header. I want both scanners declared together in pixel_rows.h and defined in its source, next to LumaOfRow. Then this file includes pixel_rows.h instead of fade_blend.h and drops its local copy.

The fade source loses its definition and fade_blend.h loses its declaration. The pixel_rows source needs <cstring> for memcpy. I also fold the TESSARY_WIDE_LUMA alias into TESSARY_KERNEL_VARIANTS. Tests should pin the scanner bounds: counts below and above eight, a hit at index zero, a hit exactly at a multiple of eight, and no hit at all, which returns count.